Model paths are judged by two separate checks that live apart: one refuses device names, trailing dots or blanks and reserved characters, the other refuses rooted paths, colons and dot-only components. Each splits the path on slashes itself. Every model path should be judged once, by one set of rules, wherever it is checked.

Today the header declares model_path_is_valid, built on component_is_valid, is_device_name and equals_ignoring_case. It walks the path on backslash and slash, and it rejects an empty file name. A second file has model_path_is_safe, with is_dot_component, which walks the same separators but refuses a leading separator, any colon, and components made only of dots and blanks with at least two dots. hud_model_path sits beside it. Two loops over the same components can drift apart. A caller that runs only one of them misses the other's rules. So I am taking both out of their current homes rather than having one call the other across files.

Callers of both functions, and of hud_model_path, have to move to wherever the rules end up. The comment on invalid_model_path_refusal still names model_path_is_valid, so that wording needs a look. Tests should cover each refused case under one check: CON.txt, com7 in any case, a name ending in a dot or blank, an empty file name, control bytes, a leading slash, a colon, and "..", "..." or ".. ". A plain mesh path should still be accepted.